When setup cannot install some files, the final message lists only their names. The user cannot tell whether the system directory still holds the earlier copy of each file, holds nothing, or holds something unchecked. The program also always exits with code 0, so a script or deployment tool cannot tell full success from partial or no installation. After the run, setup opens the help file even when navo.hlp is not actually in the system directory. Wanted: each unlisted file's line says what is left in its place, a meaningful exit code, and help opened only when the file is there.

Today ComposeFinalMessage writes the heading and then one failed file name per line. It stops at the first name whose line would not fit whole, so the text never ends on a cut-off name. OnMainWindowClose reads the system directory, builds the help path with JoinPath, and calls OpenHelp without checking that navo.hlp exists. It then calls shell.Quit(), which always exits with 0. A partial failure is reported only as a bare name, and the process looks successful to anything that runs it.

The install step is changing to record, for each failed file, a name together with a LeftInPlace value. That value is filled in from whether an earlier copy was found before anything was touched. Here I map it to a short suffix: EarlierCopyKept, NoCopyLeft or CopyUnverified. I put that mapping in WhatIsLeftText. Unverified breaks out of the switch and falls through to the unverified text, so any unexpected value also ends up as the cautious wording rather than a claim. The whole-line rule must now count the suffix too, or a name could go in without its suffix. The header's FinalMessageSize grows from 256 to 512 to leave room for ten names with suffixes.

For the exit code I add SetupExitCode next to the message code and not inside the shell. This keeps the decision testable without a real process. If the step never ran to the end, for example Esc or Enter before the first tick or an unreadable directory, the code is ExitNothingInstalled. If nothing failed, it is ExitAllInstalled. If every file in InstallFileCount failed and the run was not alreadyInPlace, it is also ExitNothingInstalled. Any other mix gives ExitSomeNotInstalled. A run from the system directory is treated specially, since nothing is copied there by design. HelpShell::Quit takes the code. HelpShell also gains FileExists, which must be true only for a file, not a directory. The real shell implementation will need both.

Tests need a fake shell with a set of missing paths and a Quit that logs its code. The early-Esc, early-Enter and unreadable-directory runs should log "quit 2". The two-failed-copies run should show each name followed by "（无）" and log "quit 1". A case with navo.hlp missing should skip "open help" but still quit. It is also worth pinning a long list where the last line is dropped whole, suffix included.